The summary header and the stores, crawlers, importer and meta search all depend on the engine layer's environment type just to reach dictionaries, stems, delimiters and stop words. Text analysis and storage should build and be used without pulling in the engine, so the layering runs one way.

Today the summarizer's SentenceWeight and SummarizeDocument take an EngineEnvironment, and SentenceWeigher reads only dictionary(), delimiters(), stems(), stop_words() and stemmed_model() from it. DocumentStore also derives from EngineObject and includes the engine's object registry. That makes analysis and storage code depend upward on the engine. The fix is to give analysis its own environment type that holds exactly those lookups and to have every lower-layer signature take that type. The alternative of forward-declaring EngineEnvironment would hide the include but keep the dependency, so I am not doing that.

Dropping EngineObject from DocumentStore takes away whatever copy protection the base gave, so I delete copying explicitly. Document records and the markup scanner probably belong in util. The crawler, importer, page processor and meta search all switch to the new type, and the engine has to supply one, which still needs a look. A test should weigh a sentence through the new environment and get the same weights with and without stemming.